Some damaged Access files, such as one cut short at a particular length, send the Access reading library round a loop of catalogue pages. Opening such a file then hangs or churns instead of being refused. Opening one should stop in bounded time and report the file as unreadable, the same way other damaged, missing or junk files are refused today.

The damaged-file test already feeds truncated copies of a sample .mdb to AccessSource::Open and expects either a refusal or a partial read of Customers. There is also a missing file and a junk file. What it lacks is the case where the cut lands so that the catalogue's page chain loops back on itself. The reader helper probably never returns then. The fix belongs in the helper process, where processor time can be capped for the catalogue and field commands and a row count can be bounded by the file size. The alternative is a timeout on the caller's side, but the helper can reason about the file directly.

In the test I truncate to 1531675 bytes, a length I need to confirm actually loops. Then I assert that Open returns nullptr rather than hanging. I also tidy the include order so ShellState sits alphabetically.